When a host tensor set keeps bindings only (no bytes), the 8-bit GEMM weights (F16F8Weights and native F8F143) still need their per-block scales patched into the schedule's commands. Today those scales only come out of the writer that encodes the bytes, and for column-function sources there is no way to get them without writing. We want bindings-only staging to produce the same schedule and bindings as full staging, with no byte encoded.

Right now encode_f143_block computes the block scale inline from largest_finite_magnitude_bits and then encodes, and write_blocked_matrix_f8_f143 collects those scales while it writes the bytes through encode_blocks and gather_block_values. There is already an f143_block_scales overload taking a ValueFunction, but nothing for a BlockLayout plus ColumnFunction. So a bindings-only GEMM weight whose source is a ColumnFunction probably has no scale-only path, and the caller in push_gemm_weight_from has to branch on the source type to pick the right overload.

I'll pull the scale computation out into f143_block_scale so the writer and the new path compute it identically. Then a detail::f143_block_scales(blocks, layout, columns) runs encode_blocks with an empty output span and zero bytes per element, gathering values exactly as the writer does but only recording each block's scale. This reuses the gathering instead of duplicating the layout traversal, which keeps the scales bit-identical to what the writer returns. The header needs a declaration and a placement-range template wrapper. The caller then sets scales up front when bindings_only holds and the kind is not F16. Tests should pin that a bindings-only staging gives an equal schedule and bindings with empty resident bytes, for F16, expanded F143 and native F143.